When I generate the laps file, join two logs, export speed subtitles or save the split lines ("Sauve partiel"), the command succeeds silently. Nothing in the window tells me that a file was written or where it went, so I have to go and look in the folder myself. After each of these commands, the information label should say what was written and give its full path. For example, "Fichier des tours écrit : …", "Logs joints écrits : …", "Sous-titres écrits : …" and "Partiels enregistrés : …". That way I can trust the result and find the file straight away.

Right now genere_resultat, concatene_logs, exportSpeedSubtitles and sauve_partiel all write their file and then either return or fall through. Only failures and the 499-lap warning reach the user, through c.ui.message. sauve_partiel even drops the error branch without returning, so any success handling must wait until the write has succeeded. I'll set c.scene.infoText after each successful write and call c.scene.touch() so the label redraws. I'm not adding a message box, because that would make the user dismiss a dialog after every tool. The label is already the place for passive status.

Each command needs its text placed exactly. In genere_resultat it goes after the laps file write succeeds, using *lapsPath, and before the 499-lap warning, so that warning still shows. In concatene_logs it goes after writeBytesAtomically, with *output. In exportSpeedSubtitles I compute the path once, then set the text and return that same path. In sauve_partiel I first turn the error branch into an early return, then set the text with the path built from QDir::current(). Nothing should change on failure or when the user cancels a dialog. Alongside this, loading split lines gets a similar label, and the loaded lines are redrawn. That is covered by a separate track-drawing test.

The test should run all four commands in a row on one Bench and check infoText exactly after each one, including the full path. For sauve_partiel the test has to switch the current directory to a temporary folder and restore it afterwards, because the save path depends on it. The test also needs to include the split commands header.